A thumbnail's size comes straight from a few header fields. A small or truncated file can therefore claim a thumbnail of a gigabyte, and the extractor will allocate and try to read all of it. Thumbnail extraction should refuse such files and report corrupt data. A thumbnail that is merely cut short, with a fair share of its bytes actually present, should still be written, with zeros for the missing part.

Today ppm_thumb, layer_thumb and rollei_thumb work out a length from thumb_width and thumb_height and call rawd_calloc for that length plus one. They then read from the stream, and nothing relates the length to what the file still holds. The JPEG thumbnail writer in the output code does the same with its declared length. The frame path already has a gate for this, rawd_frame_fits_file, which compares the declared frame with the bytes left using kShareOfFrameHeld. I want the same rule for thumbnails: a helper, rawd_thumb_fits_file, that takes the declared byte count, compares the bytes left from the current read position against that count times the same share, and reports corrupt data when the check fails. Reusing the share keeps frames and thumbnails consistent. Demanding every declared byte would throw away usable thumbnails from cut copies, whose calloc'd buffers already pad the missing part with zeros.

Each caller must pass what it will actually read, not the pixel count. ppm_thumb passes its length as is, layer_thumb passes length times colours, and rollei_thumb passes length times two, because it reads shorts. The JPEG writer passes its length and needs the loaders header included. The check goes after thumb_length is set and before any allocation. Tests should show that a tiny file declaring a huge thumbnail is rejected with corrupt data reported and nothing allocated. A truncated file that holds enough of its thumbnail should still produce output.